Screen reader users get no spoken account of a radio transfer. While a read or write runs, the progress bar has no meaningful name, so they cannot tell what is happening. When the session ends, nothing tells them whether it succeeded, failed, was refused or was stopped. The transfer dialogs should say what a session is doing while it runs and how it ended. The ending should also be heard on the start button, because the focus returns there. When idle, the bar should simply read as progress in the user's language.

Today TransferDialog sets up its progress bar with a range and a value but no accessible name. In start() it disables the button, runs the procedure and re-enables the button, which takes the focus back. Nothing on the bar or the button changes its spoken text. I'll give the dialog an announce() method that puts the state on the bar as its accessible name and on the button as its description. The name matters because Qt's AT-SPI bridge reads the name when the value changes. The description matters because the button regains focus, so that is where the user is listening. start() announces busyText() before it runs the procedure. busyText() is virtual, returning "Reading from the radio..." by default, so other dialogs can override it. The write job's phases are probably announced elsewhere, which still needs a look. announceOutcome() maps each SessionOutcome to a short phrase. The helper that shows the outcome calls it before any message box waits. The write path's declined and job-failure branches call it too, because they skip that helper.

The idle name is "Progress". It is set at construction and again in hideEvent when the bar is reset, so a reopened dialog does not repeat the last outcome. wordProgress() only sets it when the dialog is not busy, which keeps a retranslation during a session from overwriting the busy text. A test should record the bar's name at each value change during a read and a write. It should check the final outcome text, the button's description, and that "Progress" comes back after the dialog is closed and reopened.